The world class in the Vadadi Dazidev game does too much itself. Rendering, tooltip drawing, developer overlay and mouse state all live on it and reach into fields it owns directly. The rendering side should instead rely on the level and input components that now own that state. Behaviour stays the same while the world shrinks and is easier to maintain.

Right now `CVadadiDazidevWorld::Render` calls its own `DrawDeveloperOverlay`, and only when debug keys, the overlay and the in-game state are all set. `DrawTooltips` walks `m_pTooltips` up to `m_nTooltipCount` twice, drawing unfolded tooltips first and folded ones last so the folded ones sit on top. `Resync` ticks the timer factor and then sets `m_bIgnoreMouse` directly. Tooltip state is moving into `m_Levels` and mouse handling into `m_Input`, which is elsewhere calling `GetLevels().IsTooltipOut()`, while `SetState` calls `m_Levels.SetTooltipBusy`. So these world-side members would be duplicates, and the world should delegate instead.

I'll call `m_Levels.DrawDeveloperOverlay(m_pData, m_nCurrentScene)` under the same three conditions. I'll drop `DrawTooltips` from the world and replace the flag write with `m_Input.SetMouseIgnored(true)`. Whoever takes over tooltip drawing, probably the level set, must keep the two-pass order, and every caller of `DrawTooltips` still needs checking. A test should check that folded tooltips still draw over unfolded ones, that the overlay only appears in game with both flags on, and that mouse input is ignored right after a resync.